The search is being reworked so that several trials can be scored at once, each with its own working data: breakpoints, levels, curve, residual, sum of squares and spectrum peaks. The benchmark that times one trial the straightforward way against the fast way still reads and writes these as fields of the run state, and it calls the old single-state entry points. Those fields and signatures are going away. The benchmark should keep timing the same stages and keep checking that both ways agree bit for bit, now working on one trial's own working set.

The benchmark now drives everything through the run state. `draw_breakpoints(s)` fills the breakpoints, `compute_levels_*` and `evaluate_curve_*` write `s.level`, `s.curve`, `s.ms` and the residual in `s.amp`, and `trial()` stores the rms in `s.rms`. The spectrum stages leave their peaks in `s.srs_pos`/`s.srs_neg`. In the reworked search that per-trial data lives in a trial slot owned by the run state, and the functions take the record, filter bank, targets and trial as separate arguments, often the same `s` passed several times. So the benchmark has to move onto one slot. I build the state with `make_run_state(1)` and take `*s.slots[0]`, so exactly one trial is measured, as before.

The residual needs care. It used to be `s.amp` itself. Now the trial holds its own residual and the record's `s.amp` stays the input. The trial-spectrum section compares the fast trial spectrum on the slot against `run_spectrum_fast` on the record, so after the first draw I copy `s.amp` into `tr.residual`. Otherwise the two sides would run on different signals.

The slot's curve is a pointer the caller supplies. The tests point it at their own vector, so probably nothing owns it by default. I give plain and fast separate buffers from `keep`, which grows from two to three `max_samples` blocks. That lets the curve check compare `curve_plain` against `curve_fast` directly, with no copy between runs. At the end I set `tr.curve` back to null so the slot does not keep pointing into the benchmark's buffer.

Random draws move too. Drawing a trial now means drawing the breakpoints plus one more random number kept on the trial. The level sections no longer reset `s.rand_state` between the plain and fast runs, which suggests that computing levels probably no longer draws from the generator. That still needs a look. I take `draw` from `s.rand_state` before the first `draw_trial`, so the whole-trial loop, which resets to `draw` and calls `draw_trial`, gets the same breakpoints for both forms. I include `search/passes.h` for `draw_trial`. `prepare_trial_spectrum` now takes two arguments.

In `trial()`, the rms goes into `t.rms` from `t.ms`. The fast branch calls `run_trial_spectrum(s, s, s, t)`, which now reports through a flag and leaves the error in `t.err`, and returns that. The plain branch runs `spectrum_run_plain` on `t.residual` with a `SpectrumStop`, into `t.srs_pos`/`t.srs_neg`, then returns `std::fabs(spectrum_error(...))`. The trial-error check compares the two values byte for byte. That only holds if `t.err` is already the absolute value, or the scores never go negative here, so I still need to check that. The overflow outcome is ignored, as the acceptance was before, and the benchmark's records should not reach 1e8.

The benchmark's own `check_same` calls are the test. They compare peaks over the read range, levels, curve, residual, sum of squares and the trial error between plain and fast, at every size. Every comparison now has to read from `tr` or from the two curve buffers, never from stale run-state fields. If one still pointed at the old fields it would compare a buffer with itself and pass without testing anything. Running the benchmark and seeing no mismatch lines, with timings close to the old ones, is the check I want.